When the consumer falls behind and a DDC stream has no block queued, the demux pauses for the block-wait time on every incoming packet of that stream. This stalls the USB endpoint for all streams while the consumer stays idle. Once a pause has timed out, further packets of a starved stream should be dropped at once until a block arrives. The dropped bytes should be counted and readable so that callers can see them.

Right now `append` calls `take_block` whenever no block is current. `take_block` waits on `queued_` for `block_wait_ms_` whenever `fifo_` is empty, and on timeout the rest of the packet is dropped. Nothing remembers that the last wait failed, so a consumer that has stopped queuing costs one full pause per packet. Those pauses hold up the endpoint reader. I'll add a per-stream `starved_` flag, guarded by `queue_lock_`. It is set when a wait ends with `fifo_` still empty and cleared in `queue` when a block is pushed. While it is set, an empty `fifo_` returns false without waiting. I'm not lowering the wait time, because that would also drop packets from a consumer that is merely slow. The flag only skips the wait after a pause has already failed.

Dropped bytes are not reported as lost, so I'll count them in an atomic `discarded_` on the demux. It gets a relaxed accessor, because a different thread may read it. The existing test needs a second packet with no block queued. That packet must return without pausing and push `discarded_bytes()` to 24, which is two packets of 3 samples at 4 bytes each. After that, a queued block has to clear the flag so filling resumes. The later offsets move along by one packet.